When someone closes the launcher window, the client keeps running so installs can continue. But nothing tells them so, and nothing on the desktop gives them a way back to the window or a way to quit. The only other way out is Ctrl+Q, and only a log line mentions it. Other gaps go with this. There is no way to open the settings from the window's menu. Notices the page sends for the window are dropped. Install notifications carry only the bare product name. A desktop panel gets no word that the client is going away. The client should explain, once, that it keeps running, and should offer show and quit from a status icon. It should also open settings from the menu, show page notices in the window, and announce on the session bus when it quits.

Today the shell's `delete-event` handler hides the window and returns TRUE, so the client keeps running. Its only trace is the log line "Window closed; the client keeps running (quit with Ctrl+Q)". The person who closed the window sees nothing. A second start of the client calls `m_window->present()` silently. The only application action is `quit`, bound to `<Primary>q`. In `perform`, any message that is neither the GameCard endpoint nor the install result is ignored. So the hidden-but-running state works, but it is invisible and hard to leave.

I want the close path to explain itself, but only once per run. I'll move the handler's body into a `windowClosed` member that hides the window and, guarded by `m_closeExplained`, sends a desktop notification with a fixed id. The window has just been hidden, so a message inside it would never be read; the desktop's notification area is where the person still looks. The `Notification:` log line is written before the bus check. Then, when `g_application_get_dbus_connection` returns null, as on a machine without a session bus, the notification is skipped but the log still shows what would have been said.

For the way back, a status icon gets created in `activate` next to the sleep watcher. It receives the application's bus connection plus callbacks for show and quit. Both go through the same paths as everything else: quit goes to `quit()`, and show goes to a new `showWindow(reason)` that logs why the window came up before presenting it. The repeated-start case uses that path too, so the log tells the cases apart. The status icon captures `this`, so the destructor resets it first, before the test hook, the page and the application go away. Whether the status icon copes with a null connection still needs a look on its side. I'm also dropping the page-shown listener that presented the window. Probably every page that was shown would otherwise pull a hidden window back up on its own, which defeats closing it.

Quitting now announces itself on the session bus after `m_startup.quit()` and before `g_application_quit`, while the connection is still alive. The application id is built from the same client id the announcement uses, plus ".R" and the hash, so the id and the announcement cannot drift apart. I'll check that this id still ends up the same as the old literal prefix, since that matters for handing over to an already running instance.

With two actions needed, a small `addAction` helper replaces the inline `GSimpleAction` setup. The settings action checks `m_window` because it can be activated before `activate` has built a window; it then opens the settings dialog over that window. In `perform`, any other message is offered to the notice parser. If the parser accepts it, the text is logged and shown in the window as a message or an error. `m_window` is safe there because the observer is only set after the window exists. The install-result title now also takes the current game id, so the title can say more than the product name.

The test suite should run the client against its own session bus that has a status notifier watcher on it, as a panel would. Several things should be pinned down. The close notification appears once and not on a second close. Show from the status icon brings back a window whose title matches the pattern, as does a second start. Quit from the icon ends the process and emits the closing announcement. Settings opens from the menu. Tree builds with the dynamic type check stop once a page falls quiet, so the tests need a guard for that.